When an engine runs out of clock, the reports are confusing. The message says "0.98 s left, the shot took 0.98 s", which reads as if time remained. It also says the engine "forfeits". The message should instead state clearly that the clock reached zero. It should give the time the shot took and the time the clock held, precisely enough that the two can be told apart. Every report should also say the engine lost on time rather than forfeited.

Today OnTimeReason prints leftMs, which is what the clock held when GO was sent, as "s left". It prints the think time to two decimals. A shot of 0.981 s against 0.980 s on the clock therefore shows as two equal numbers, "0.98 s left, the shot took 0.98 s", and it looks as if the engine had time left. I'll make the message state "0.00 s left" outright. After that come the shot's duration and the clock it started with, both at three decimals so the overrun is visible. I won't try to compute a real remaining time, because the loss already means it hit zero.

The callers that print the forfeit need a verb that depends on onTime. That means "loses" versus "forfeits", plus "on time" in the line score. The unit test should pin the exact string "0.981 s with 0.980 s on the clock". The integration tests need updating for "loses game", "0.00 s left", and the three-decimal pattern.